When the program runs for the first time, it always starts in Chinese, whatever the desktop's language. A French or English user can't read it, so they can't even find the language setting. A fresh profile should follow the desktop's locale until the user picks a language. The language list should be readable by someone who reads none of the current language.

Right now the constructor starts with 0 for stored, calls GetIniProfileInt, and loads whatever results. Any value other than 1 or 2 counts as Chinese, so a profile with no saved choice is always Chinese. The setting dialog fills its language list from translated keys, so a Chinese-only list is unreadable to a newcomer. I'll use the return value of GetIniProfileInt: when it reports 0, or when there is no profile, the key is unset and I fall back to the desktop. DesktopLocale reads LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses for messages, and skips empty values. LanguageOfLocale maps a "zh" prefix to Chinese, "fr" to French, and everything else to English, including "C" and the empty string. NativeName gives each language's own name, so the list in ZELKMachineConnectWnd::Translate no longer depends on the current language.

An explicit stored choice must still win over the locale. The window tests were written against Chinese, so their fixture should write language=0 into the profile. Tests should pin down the prefix mapping, which variable takes precedence, the native names, and that a fresh profile follows the locale until the user chooses.